The isolated Access reader process can hang: when it stops sending anything but keeps its pipe open, the parent process blocks on the pipe forever, and a reader that closes its output without exiting also stalls the parent. A request to a silent reader should fail after a bounded wait. The hung reader should be ended and collected, and the error message should say what happened.

Today Reader::fill grows m_in and calls ::read on m_fd in a loop that retries on EINTR. That read blocks with no bound, so a child that goes silent with its write end still open freezes the caller. I want to bound only the wait, not the read itself. Before each read, waitReadable polls the descriptor for POLLIN until a deadline computed from m_silenceLimit on steady_clock. The remaining time is clamped to between 0 and INT_MAX milliseconds, and the poll is retried on EINTR, so signals do not reset the budget. A negative limit keeps the old blocking behaviour, so existing users of Reader stay unaffected. If poll fails for another reason, I let the read go ahead and report the descriptor's fault, so I do not invent a timeout. On expiry I set m_silent, shrink m_in back to its old size, and return false, so receive fails just as it does at end of stream.

The header needs setSilenceLimit, silent(), and the new members. I also need <poll.h>, <climits> and <algorithm>. On the child side, receive sets the limit, and howItEnded kills and reaps a silent reader and reports it. Tests should pin down three cases: a writer that sends nothing makes receive return false with silent() true within about the limit; a negative limit still blocks; and EOF returns false with silent() false.